The window tests reach into widgets directly. They set current indexes and text and fire slots, so they never prove that a person's clicks and keystrokes actually work. We want tests that click tabs, list rows, fields and combo box entries the way a user does. That way a run-check dialog or a page switch that only works in code gets caught.

The test support header today offers Find, which returns a child widget by object name and type and fails the test when there is none, plus some dialog and sample-home helpers. There is nothing that drives a widget the way a user does. A test that wants a field on another session page, or an entry in a combo box, probably sets the value programmatically. That skips visibility, focus and the tab bar entirely. I am declaring a small set of person-like actions next to Find and implementing them with QTest mouse and key events. Click asserts that the widget is visible before it clicks its centre. ShowPageOf clicks the tab of "pgcSession" whose page holds the widget, rather than calling setCurrentIndex. ClickRow and TypeInto bring the page up first. TypeInto selects the existing text with Ctrl+A and types over it.

A forward declaration of QComboBox keeps the header light. ChooseEntry has one edge case. The popup ignores a click that comes within a double-click interval of opening, so it has to wait that long before clicking. It then checks that currentIndex really moved to the chosen entry. Each helper should fail loudly when its target is hidden or missing, or when the row index is out of range. That makes a broken page switch show up as a test failure and not as a silent pass.